When a sealed archive holds a record of a kind this version does not recognise, such as one written by a later version, reading goes wrong. The reader stops handling that record sensibly and mistakes its sealed blocks for kind codes. It should pass over just that record, report it as of an unknown kind rather than as tampered, and go on to read the records after it.

Today, when `ReadRecord` finds no factory for `kindCode`, it bumps `m_report.nUnknownKindCodes` and returns 0. In an unsealed archive that is fine. In a sealed archive, though, the record's body blocks still follow, so whatever reads next treats those blocks as kind codes. There is already a routine for stepping over a sealed record: `PassOverSealedRecord`. It walks the blocks, which are framed in clear, and this works whatever the record's kind. The trouble is that it always marks the record as a broken head and counts it in `nDamagedBlocks`. So I'll call it from the unknown-kind path when `m_stream.IsSealed()`, and give it an `unknownKind` argument. A non-zero value sets `result.nKind`, writes a reason naming the kind, and leaves `nDamagedBlocks` alone, since nothing was tampered with. The existing seal-broken caller passes 0 and keeps its old message and count. Reusing the routine is better than copying its block loop, so both cases end the same way when the stream runs out.

Kind 0 is taken to mean "no kind", so this depends on 0 never being a real kind code; that probably needs a look. The scanner needs the same treatment, taking a reason string. A test should re-seal a head with kind 7 under the right key, and check that only that record is lost and the rest are kept.